The test that checks the streamed export against the whole-document export never feeds it strings full of characters that need escaping. A string holding every ASCII byte should come out byte-for-byte the same both ways, whether it lands in an attribute value or in element text.

Today the data for streamedEqualsWholeDocument has three kinds of rows: the typical-objects fixture, an empty XomBuilder, and schema-laid-out files for seeds 1, 2 and 3. The random files probably draw their strings from a tame alphabet. So a streamed writer could escape attribute values and text with different rules than the document writer, and nothing would catch it. That covers quotes, angle brackets, ampersands and control bytes.

I want one small, hand-built file rather than a new random generator, so that any failure points straight at escaping. The string table gets an empty string plus a string of bytes 1 to 0x7F; byte 0 is left out. I register XStringResourceDetails with one instance. Its container record is varint(1), varint(1), le32(0), which probably points both the name and a text field at that all-ASCII string. That way the same bytes go through attribute escaping once (the name) and through text escaping twice. Each context should escape only its own set of bytes, no more. The test pins down exact equality of the two outputs. The exporter itself may still need a look if this row fails.